The git subcommand table records, for each subcommand, which options take the next word as their value and which do not. The existing test checks this only against the options `git <sub> -h` lists. `log` and `diff` parse their revision and diff options by hand, and `-h` does not list those options, so their rows are never compared with real git. A wrong entry there means we misread a later argument as a revision or as an option value. We want the log family's rows checked against git's real behaviour, so that an error in the table shows up as a test failure.

The existing test, EveryOptionGitListsIsReadAsGitReadsIt, compares the table's kind for each option with what `-h` reports. That covers most subcommands. For `log` and `diff`, though, the revision and diff options are parsed by hand and never appear in `-h`. The entries in valued_long, optional_long, flag_long and their short counterparts for those rows are therefore unchecked. I can't find git's answer in any listing, so I have to observe it.

The probe I'll use: in a throwaway repo with one empty commit, run `git <sub> <option> zzprobe --`. If the option consumes the next word, git never treats zzprobe as a revision. If it doesn't, git fails with "bad revision 'zzprobe'". The `--` keeps zzprobe from being read as a path. I also remove any file named zzprobe first so that path ambiguity can't interfere. I'll pass the arguments through `bash -c` with "$@" so that nothing is re-quoted, and merge stderr into the captured output.

Some options make git print usage instead, for instance one that needs a value in a form the probe doesn't supply. For those the output starts with "usage:", and I skip the option rather than guess. Optional-value options should come out as not taking the next word, because git only accepts their value when it is attached with `=` or directly after the letter. So valued is true only when the list is valued_long or valued_short.

The probe still has a hole. An option that takes a value might reject "zzprobe" with some other error, and that output contains no "bad revision" text, so it would count as taking the word. That direction is the one we want anyway. The test needs git, which REQUIRE_GIT guards, and it needs `<optional>` included.